Printing always goes to the system's default printer, so a user with several print queues has no way to send a template to another one short of changing the system default. We need printing to target any installed printer the user picks, while still using the default until they choose otherwise.

Right now QtPrinter asks QPrinterInfo::defaultPrinter() in two places: isAvailable() checks it is non-null and not in the Error state, and prepare() builds the QPrinter from it. There is no memory of a chosen queue. I'll keep the chosen name in a member that stays empty for the default, and route both call sites through one private helper. The helper returns defaultPrinter() when the name is empty and printerInfo(name) otherwise. This is better than resolving the QPrinterInfo once when the printer is selected, because availability and queue state are then looked up fresh on each call. It also means the default is still followed if it changes.

The Printer interface gets printerName() and selectPrinter(). printerName() reports the resolved queue's name, so the print dialog can start on the current one. A test fake needs both overrides. A chosen printer that disappears later gives a null info, so isAvailable() turns false and prepare() refuses. Tests should pin that default-versus-selected behaviour. The QPrinterInfo include moves to the header, since the helper's declaration needs it.